Software drawing of sprite-heavy frames is slower than it needs to be. Every frame repeats work whose result is already known. The screen is cleared to transparent black and then blended onto. Faded sprite sheets are renormalised to opaque even though nothing has changed them. The wanted outcome is less per-frame cost with identical pixels.

The image struct keeps only a serial and a generation counter, which let an upload be skipped when nothing has changed. Drawing knows nothing else about the pixels. So rt_put_image blends every pixel even when the destination has just been cleared to zero. rt_set_alpha also rereads a whole sheet that it made two-level on the previous frame. I'll keep two facts on the image: all_clear, meaning every pixel is transparent black, and alpha_two_level, meaning every alpha is 0 or 255. rt_image_changed is the single hook all software drawing calls, so it resets both. That keeps them correct without auditing every drawing path.

The producers set the flags after the change: rt_new_image, rt_cls when the colour is 0, and rt_set_alpha for the full-range opaque case. The consumers must read a flag before they call rt_image_changed. This is easy to get wrong. rt_put_image picks its row mode first. rt_set_alpha's new early return is taken only when alpha is 255, low's alpha is nonzero and the flag is set. Hardware paths return before these checks, so the flags there probably need a look. Tests should show that blending onto a cleared image equals a plain copy. They should also show that any draw between two set_alpha calls forces a real pass.